The constraint-building benchmark compares builders and the modeling layer's AddConstrs against raw TARQ_AddRows, but its memory number is misleading. peak_mb is the process peak, read after three runs. It includes the row arrays and everything else the program holds, so it says nothing about what building rows costs per term. The rows are also only random, which never shows how builders do when variable handles are reached in order, as in banded or discretised models. I want a per-case memory reading that isolates row building, steadier timings, and a banded case with its own floor.

Today the benchmark builds one set of rows with MakeRows. Each of the 5 terms draws its variable at random from its own fifth of the variables. Each case runs three times through a local best lambda that keeps the minimum time. Report then prints time, floor, ratio, terms per second and peak_mb, where peak_mb is bench::PeakResidentBytes() read when the report is printed. bench::ResetPeak() is called once between cases. That means peak_mb is measured against everything already resident, including the Rows arrays and any earlier model. The random rows are also the worst case for handle access. The builders case then jumps around the caller's handles vector and whatever each handle points to, so there is no way to see the cost of the builders path itself.

For memory I want the growth during the row-building part only. The set-up (creating the problem or model, adding the variables, and for builders fetching the handles vector) has to happen before the baseline is taken. The natural way is for each case to accept a start callback and call it right before bench::Seconds() starts the clock. I'll make Floor, Raw and Builders templates over that callback. A replacement Best helper will pass a lambda that records bench::ResidentBytes() and calls bench::ResetPeak(). After the run, Best reads PeakResidentBytes() and divides peak minus baseline by kRows * kTerms to get bytes per term. I clamp with std::min(peak, before) so the unsigned subtraction cannot wrap if the resident set happens to shrink. Across runs I keep the smallest growth, as I do with time. peak_mb becomes the largest peak seen in any run, which is still the whole-process figure, and the header comment should say so plainly.

Five runs instead of three give the minimum a better chance of escaping noise. Best returns a small Run struct with seconds, bytesPerTerm and peakMb, and Report prints bytes_per_term next to the existing fields. The floor's own Run is computed, but only its seconds feed the ratio.

For locality, MakeRows takes a banded flag. With it set, row i uses variables (i + k) % kVars, so the last rows wrap around instead of indexing past kVars. I still draw the random index and the coefficient on every term, so the LCG sequence is consumed the same way in both modes and the coefficients match the random rows. Banded rows get their own floor, because raw TARQ_AddRows on banded data has a different cost, and builders_banded should be compared against that floor, not the random one. I won't add raw-AddConstrs on banded rows; the question is what the builders path costs when handles are walked in order.

Main has to move the MakeRows call below environment creation, drop the old lambda and the explicit ResetPeak calls, and print three lines: raw, builders and builders_banded, with the floors used internally. The output format changes, so anything parsing these lines will need a look.

This goes with other work on term merging and cached variable indices, so the banded and bytes_per_term readings are the numbers that should show whether that work pays off. There is nothing to unit-test in the benchmark itself. I just need to check that the banded indices stay in range and that a run with no growth reports 0 bytes per term rather than a huge number.